When the cue points straight down, standing on its tip, the table and rail clearance checks can produce a non-finite or bogus lift value. The wanted behaviour is that both checks report no clearance needed and leave the lift at zero. A NaN lift would corrupt the cue pose downstream.

The clearance code lifts the cue vertically so that it clears the table surface and the rails near the tip. For the direction {0, -1, 0} the cue has no horizontal component, so any step that normalises the horizontal projection, or divides by the horizontal length or by a slope, probably divides by zero. The result is likely an infinity or NaN written into `lift`, which may even return true from ClearTable or ClearRailsAtTip. I want to guard the degenerate vertical case in both functions: when the horizontal length is essentially zero, return false and leave `lift` untouched. Clamping the division instead would still yield a huge, meaningless lift.

The test places the tip well above the table, at y = 30, over `centre`. That spot is away from any rail, so a correct answer is clearly "no lift". Both functions should return false and `lift` should still equal 0.0, which is an exact comparison. The test resets `lift` between the two calls so a stale value from the first cannot hide a problem in the second.